Point-pair line helpers like same_pair are pure geometry, yet they live under facts' index layer, so figure code and its tests reach up into facts for them. They should belong to the figure layer, and every caller should keep working unchanged in behaviour.

Today this store file includes facts/index/point_pair_lines.h. Inside namespace facts, it calls same_pair unqualified in add_equal_segments' refuse lambda. The lambda refuses when a == b, when c == d, or when same_pair(a, b, c, d) is nonzero. The helper only compares point pairs, so it has no reason to depend on fact tables. The figure tests already have to call facts::same_pair, which is backwards. I am moving the header into figure as figure/point_pair_lines.h, in namespace figure. I am not leaving a facts alias, because that would keep the wrong dependency alive.

Since this code sits in namespace facts, the unqualified call stops resolving once the helper moves. I qualify it as figure::same_pair and swap the include. The nonzero test stays as it is. Every other caller needs the same edit: the segment judgements, the testing helpers, the rules files, and the angle test, where the call drops its qualifier because that test is inside namespace figure. common_point_of_lines and point_position_on_line move too, from figure_predicates to figure/predicates.h. The existing equal-segment and angle tests should pass unchanged. Equal and reversed pairs must still be refused.